The main window is still missing a large part of its command set. There is no proper project window with its File-menu project items (open, new, close, save as, copy project). New, Save As and Save All are absent, as are the editor's undo, redo and clipboard commands, find and replace, goto line and address, and find in files. The program-kind selector and the logic analyser and wave generator commands are missing too. Users coming from the old IDE expect all of these. The project options dialog also needs to report whether the user applied it or cancelled.

Today the main window class keeps the project view as a bare tree widget, `projectTree_`, next to `registerTree_`. It has no object for the project window and none of the File-menu project commands. `ProjectOptionsClick` returns nothing, so a caller cannot tell an applied dialog from a cancelled one. `BuildCommand` takes a single `bool omf`. That separates loading an OMF from building, but it cannot tell Make from Build all. Both ended up on the same path even though they behave differently.

The project window needs the main window's services, such as opening a source at a line, running Make, the project options dialog, clearing debug info and messages, reading the project desktop and the recent-projects list. I don't want the project window to include the main form, so I'll pass it a `TProjectWindowHooks` bundle of callbacks built by `ProjectWindowHooks()`. The project-options hook has to return a result, which is why `ProjectOptionsClick` becomes `bool`. The window holds a `TProjectF *ProjectF` created by `CreateProjectWindow` inside a dock. `projectTree_` goes away because that tree now belongs to the project window.

I considered putting all of this straight into the existing main-form source. That file is already large. I'll split the work into three new translation units: MainProject.cpp for project commands, MainFileCommands.cpp for file, edit and search, and MainAnalyser.cpp for the program kind and the analyser. Each gets a private menu-building entry point: `AddProjectMenuItems`, `AddFileMenuItems`, `CreateEditSearchMenus` and `CreateAnalyserCommands`. The header only forward-declares `TProjectF`, `TFindF`, `TFindReplaceF`, `TLASetF` and `TIdeAnalyser`, which keeps header dependencies small. One catch is that `Analyser` is a `std::unique_ptr` to an incomplete type. The destructor of `TMANForm` probably has to be defined out of line where `TIdeAnalyser` is complete, and that still needs a look.

For file commands, untitled windows are numbered NONAME1 through 255. A name counts as untitled if its file name begins with "NONAME", and it has a number only if "NONAME" is followed by digits in that range. `NewFileName` remembers the pending name. Saving updates the child's recorded file age through `UpdateChildAge` so that the external-change check doesn't fire on our own writes. Search needs state that survives between invocations: `SearchOptions`, and `SearchReturnForm` so find-in-files can return to the window it came from. Find and Replace each get their own dialog pointer. `EditCommand` takes an integer code, 0 through 5, instead of six near-identical slots.

For the analyser, the IDE owns the pod port. The analyser's session must never open, search or close it, and it must report no link when the simulator is active. The main window implements three new interface overrides, `SetupLAKind`, `ShowLAKindImage` and `HideAnalyser`, so the shared debug code can drive the kind button and the analyser window. `PollAnalyser` gives one polling step, and `AnalyserCaptions` keeps the LWBtn hint and the analyser window title in step with the chosen kind. `BuildCommand` becomes `int kind`, with 0 for Make, 1 for Build all and 2 for Load OMF, and each call site has to be updated.

Tests should pin down several things. `ProjectOptionsClick` returns false on cancel and true on apply. `BuildCommand` routes each of the three kinds correctly. The untitled-number parser gives 1 and 255 for NONAME1 and NONAME255 but 0 for NONAME0, NONAME256 and non-digit suffixes. The kind-to-image mapping falls back to kind 0 for out-of-range kinds. With the simulator active, the analyser session reports the link as failed.